When a Read statement targets an array element, list element, map entry or structure field (for example `Read.s names$(i)` or `Read.l p\x`), the generated code assigns the read call in the wrong place. Such targets should receive the read value as one whole assignment, as plain variables already do.

Today RewriteRead clears the Read keyword token and steps forward to the variable token. It then appends " = " plus the call to that token's text. For a plain variable such as `Read x` this yields `x = cData.Read()`, which is correct. For `names$(i)`, though, the assignment lands right after `names` and before `(i)`. The result is nonsense, and later passes do not see an ordinary assignment to the whole target.

My fix is to scan forward from the variable until EndsStatement, noting the last token with non-empty text. Empty tokens are skipped because earlier rewrites may have blanked some tokens. If nothing follows the variable, I keep the old append. Otherwise I insert an "=" token and an identifier token holding the call after that last token, using ReturnTo and Add. Separate tokens match how later passes read assignments. Building "=" from a char sidesteps a false GCC 12 -Wrestrict warning. Tests should pin down an indexed element, a field followed by a comment and newline (the comment must end the scan), and a nested call inside the index. Plain `Read x` must stay unchanged.